The equilibrium check accepts phases that are not in equilibrium. Pure water at 250 K near a vacuum, or at volume 1000 with temperatures such as 160 K or 300 K, comes back as a solution. The check only compares fugacities. When a phase's fugacity coefficient is cut to 1.0, its "fugacity" is just x P, and two such values always agree. A volume that is not a root of the equation of state at the given T and P can also pass when its fugacities happen to match. These cases should be reported as no solution instead of a false equilibrium.

Right now IsEquilibrium checks that the compositions are plain, that everything is finite and that each volume is above its co-volume. It then recomputes fugacities through FugacitiesAt, which returns Globals::Fugacity unchanged. Fugacities sets a coefficient to 1.0 once |ln phi| reaches its cut, so that component's fugacity is x P. Take liquid water at 250 K, where ln phi is near -710, against a nearly ideal vapour. Both read 1.0, both fugacities equal x P, and the check passes. Separately, nothing confirms that Vx and Vy actually satisfy the equation of state at T and P. Near 1e-8 MPa the cubic's liquid root is off by tens of per cent, and a CO2 liquid at 50 cm3/mol (where the equation gives about 4.43 MPa) can match a vapour's fugacity at about 0.0012 MPa.

I'll address both causes. In FugacitiesAt, any component whose coefficient is exactly 1.0 becomes NaN, so it can never compare equal. A genuine coefficient of exactly 1.0 needs |ln phi| below about 1.2e-16, so nothing real is lost. For the root test, comparing |P(V) - P| against P is wrong for a liquid: the liquid branch is so steep that a volume off only by rounding misses P by far more than P's own rounding. So I measure the miss against the slope instead. V passes if the residual is at most 1e-3 V |dP/dV|, with dP/dV taken from the cubic using aMixture and bMixture, which amounts to a Newton step of 1e-3 V. The root check goes right after the co-volume check, so Pressure is only evaluated where V exceeds b.

The header comment on IsEquilibrium needs to describe the root condition and state that a cut coefficient gives no fugacity. Tests should cover three things. The water cases should now return no solution through both AtTemperature and AtVolume. True roots whose coefficients are cut should fail. The CO2 off-root volume, whose fugacities agree to 1e-9, should fail too.